Command metadata is scattered across several hand-maintained tables. The icon loader keeps its own map from command id to icon. The menu style keeps a separate 16-entry list whose order sets each command's menu image. The string module keeps menu item text, and the file view keeps its handler list. Adding or changing a command means editing every one of these and keeping them in step, and it is easy for them to drift. The goal is one source of truth per command, so that icons, menu images, text and handlers cannot disagree.

Today the icon loader holds `kCommandIcons`, a linear table from command id to `EIcon`, and `CommandIcon` walks it and returns an empty `QIcon` when there is no match. The menu style has its own `kMenuImages` array. There a command's position in the array is its image index. `ImagesOf(int)` looks that index up, translates it back to a command id and then calls `CommandIcon`. So the same mapping exists twice in different shapes, and the string and file-view modules hold further per-command lists. Nothing ties these tables together, so a command can have an icon but no menu image, or the reverse.

I am moving all of this into a single command table that holds, per command, an optional icon and a menu image index. The icon loader then only needs to know about `EIcon`, so `CommandIcon`, its table and the `CommandIds` include go away. `LoadIcon` and its cache stay as they are. The menu style asks the table directly. `MenuImageIndex` returns `nMenuImage` only when the entry exists and has an icon, and `-1` otherwise. `ImagesOf` now takes and caches by command id rather than by index, and calls `LoadIcon` on the entry's icon. I could instead have kept `CommandIcon` as a thin wrapper over the new table. But with the menu style as its only caller here, keeping it would just leave a second entry point into the same data. The other callers of `CommandIcon` still need checking before I drop it.

Edge cases to watch are unknown ids, and known ids with no icon, which should give no image and no null dereference in `ImagesOf`. Tests should pin down that each command previously in `kMenuImages` keeps its old image index, that commands outside that list, such as `ID_NEW_FOLDER` or `ID_SYNC`, behave as intended, and that unknown ids return `-1`.